In a grouped grid, group rows span the first column when a group is expanded. When a column filter is applied while a group is open, the rows are rebuilt and the group's child rows may lose that spanning. Spanning should hold after any filter-driven rebuild, so the layout stays correct while filtering.

The existing test in GroupingMakesGroupRowsWithCounts expands a group (kable) and checks that every child row reports isFirstColumnSpanned. It does not cover the case where the model is rebuilt while the group is still expanded. SetFilterText probably resets or rebuilds the model's rows. If the spans are only set when a group is expanded, a rebuild that keeps the group open would leave the new child rows without spans, because no new expand event fires. The fix most likely belongs where the view restores expansion after a rebuild: it should set spans there for every expanded group too, not only in the expand handler. I still need to check where that restore happens.

The test should apply a filter such as "l" on column 0 and assert that the first group is still expanded and still has children. That guards against passing on an empty group. It should then check that every child row is spanned. Afterwards it clears the filter so the rest of the test, which regroups on column 4 and walks rows with GoFirst, starts from the same state as before.